In the level builder's root folder box, a folder typed in host spelling (such as a Unix-style path on the mapped drive) is used raw, unlike a dropped folder. As a result, Select, View and Make List can fail or build a different list. A host path should be accepted as if it had been typed with its drive letter, and the box should then show the program form. A path that lies on no known drive should get the same explanation a drop gets, and nothing should be built.

Right now RootSelect passes cboLevelDestFolder.Text() straight to TakeRoot. ViewClick and MakeListClick each trim that text and use it as the root. Drops go through SingleDroppedFolder, which understands host paths and the drive map, but typing skips that step. I'll send all three entry points through one small helper. It trims the box text, runs it through TypedFolder with ui_ and Drives(), writes the program form back into the box when it differs, and returns nullopt when the person has already been told that no drive covers the path. Each caller returns early on nullopt. Otherwise it carries on with the converted text, so the existing empty-root warnings and the rest of the flow stay the same. Writing the text back matters because later code, and the history, read the box again. The sub-folder list builder window and the manual creation page have the same pattern, and the list panel's typed and browsed paths do too, so those get the same treatment.

A test should type the host spelling of D:\R with a trailing slash and run Make List. The list should match the one built from "D:\R", no messages should appear, and the box should end up reading "D:\R". With drives Z and H removed, typing "/nowhere/known" should produce exactly one "Folder Path" message that mentions the drive map and the --drive option. The include list should stay empty, and the box should keep the text as typed.